Several lines in the DXBC container and program readers run well past the project's line-length limit. They are one-line `if` checks that throw on a bad chunk or a bad length token, and a one-line `for` loop that collects instruction operands. They are hard to read side by side and cause trouble when diffing. I want them wrapped to fit the limit and match the surrounding formatting, with no change at all to what gets parsed or to which errors are thrown and with what messages.

In `ReadDxbcContainer`, the chunk-bounds check holds its whole condition and its throw of "chunk runs past the end" on one line. In `ReadDxbcProgram` the same is true of the length-token check that throws "length token is not the chunk's". The operand loop, which pushes `U32(chunk, 4 * std::size_t{at + i})` for each token after the opcode, is also a single line. These are the only lines in the file too long to fit. Shorter checks such as the word-alignment and overlap tests already fit, so I leave them as they are.

The fix is purely about layout. I break each long statement after its condition or loop header and indent the body on the next line. I add no braces, because the short single-statement `if`s nearby have none. I considered renaming or hoisting `offset + 8 + std::size_t{size}` into a local, since it is computed twice. That would change more than formatting, though, so I keep the expressions exactly as written. The `std::size_t` widening that keeps the bounds arithmetic from overflowing in 32 bits must stay exactly where it is. Other files are getting the same kind of reflow, for example the MD5-style `switch` cases being split onto their own lines.

Behaviour must not move. The existing parser tests should still pass unchanged: truncated chunks, mismatched length tokens, zero-length instructions and operand extraction. They check both the exception messages and the parsed operand vectors, and that is the check that matters here.